The camera base drawing keeps a cached bitmap between paints so repeated repaints stay cheap, but that caching lives only inside the camera. Its scheme for comparing one base with the next is a hand-written equality on the base, which has to grow with every field. The star labels overlay has no such caching: every repaint redraws each marker and label with its shadow. We want both drawings to reuse one kept-bitmap mechanism, so that unchanged repaints are cheap and the result looks the same as drawing directly. Scrolling should not get slower by rebuilding a bitmap on every frame.

Today `NGCCatalogCamera::drawBase` draws directly when the paint engine is not Raster. Otherwise it works out the device rectangle the base can darken and snaps its top-left to a 16-pixel grid so shadow masks sample as they would in the view. It rebuilds its bitmap whenever the device rect, the world-to-layer transform or the `Base` (through `Base::operator==`) differs, and then blits the whole bitmap. While scrolling, the transform changes on every paint, so each frame pays for filling an image, drawing into it and blitting it, which costs more than drawing straight to the view. The star overlay in `NGCFITSerStars::renderStars` never caches anything.

I will move the logic into one reusable class in this shared rendering file. It takes the reach in view units, a byte recipe and a draw callback. A recipe built with QDataStream replaces per-type equality: each caller streams every value its drawing depends on. A small helper streams an optional shadow, and the stars can stream `LabelCache::generation()`, which has to bump in `forget` and `layOut`. The layer is only built when a paint repeats the last one's device rect, transform and recipe. A first or changed paint just records those and draws directly, so a scroll never allocates. Only the visible part of the bitmap is blitted. Printers and PDF keep vectors through the non-Raster early return, and an empty visible rect returns without drawing. The pixel buffer is reallocated only on a size change.

Callers become responsible for a complete recipe. Anything they leave out shows up as stale pixels, so the camera must stream its paths, colours, line width and shadow. A test should check that a repeated identical paint matches direct drawing pixel for pixel, including shadows. It should also check that changing any recipe value redraws, and that a paint with a moved transform draws directly.